The record-number sequence of a table is not always reached under the same name. A long table or column name yields a sequence name one byte over the server's identifier limit, so the name we keep and pass as a value differs from the one the server actually created. Separately, the name used when emptying or dropping a table depends on how the select list placed the columns, while currval and setval name the sequence after its column. As a result, dropping or resetting can miss the sequence. Every statement should reach the same, real sequence.

Today QualifiedSequenceName cuts the base name to 58 bytes without splitting a UTF-8 character, then appends "_dfseq" or "_DFSEQ". A 58-byte base therefore gives a 64-byte identifier. The server holds at most 63 bytes and cuts whatever it reads, in CREATE, DROP or a regclass cast. So the sequence it creates has a 63-byte name, while the name we build, and keep in table.sequenceName, still has the extra byte. Inside a statement the two forms meet because the server cuts both. As a bound value compared against what the catalogue holds, they don't.

I want the name we build to be the name the server holds. I'll pull the character-safe cut out into a small helper and apply it twice: once at 58 bytes for the base, and once more at 63 bytes after adding the suffix. The suffix is ASCII, so the second cut only trims suffix bytes, but running it through the same helper keeps the rule in one place. I considered cutting the base shorter, at 57 bytes, so the suffix survives whole. That would change the name of every sequence with a long base that already exists, which the server today holds cut at 63. Cutting the suffix the way the server does keeps those names.

The second problem is in RecnumSequenceName. It builds the name itself from the table name and the first column. It skips the column part only when options.hasRecnum holds and the first column's resultIndex is at most 0. So the answer depends on where the select list put the columns. ColumnSequenceName instead decides by whether the column is named RECNUM, in any letter case, and that is how currval and setval reach the sequence. I'll make RecnumSequenceName call ColumnSequenceName for table.sequenceColumn, falling back to column 0 when there is none. That leaves one naming rule. The loaded and column checks, the size check against sequenceName and the copy into it stay as they are. The header comments for both functions need rewording to match.

Tests against a real server should cover a table with a long multi-byte name and one with quotes in its name. For each, emptying the table must reset the sequence its default draws from, and dropping the table must take that sequence with it. The built name must equal what the catalogue holds, and no cut may split a character.